Saving a label preview as a bitmap should refuse the same destinations wherever it happens, in the window and in tavrilon-batch. It must never overwrite the label log, the program's own files, or the design's own picture. Today only the batch preview checks this, with its own inline rules.

Right now RunPreviewCommand in the batch code does the whole check itself. It reads the custom design from the settings to get its imagePath, copies session.OwnFiles(), adds the picture when it is not empty, and calls print::PdfDestinationFault with options.labels.log. The window has no shared place to ask the same question, so it would have to copy that logic. I'd rather put one function next to WithBmpExtension and SaveBitmap in the qt preview code. It takes the target file, the LabelRunRequest, the settings and the protected list, and both callers use it. Deriving the log from request.labelInputFile, not from batch options, is what lets the window call it.

The function takes protectedFiles by value so it can append the design picture without touching the caller's list. It appends imagePath even when empty, and I still need to check that PdfDestinationFault ignores an empty path. The batch caller shrinks to one call that passes session.ProtectedFiles(), and it drops the design and PdfJobPath includes. A test should pin that the log, a protected file and the design's picture are each refused as "preview picture", and that an ordinary path passes.